The header that defines our owning smart pointers over the dynamically loaded media library repeats itself: every wrapped type has its own hand-written deleter struct, and each one differs only in which table function it calls and whether it passes the pointer or its address. Adding a type means copying another struct. The buffer-pool owner is also declared privately in the picture pool's header, so other code cannot reuse it. I want one place where each plain "call this free function" owner is a one-line declaration, including the buffer pool, with the same ownership behaviour as today.

Right now the header declares FrameDeleter, PacketDeleter, CodecParametersDeleter, SwsDeleter, SwrDeleter, FilterGraphDeleter, FilterInOutDeleter, BsfDeleter, AudioFifoDeleter, DictDeleter and AVMemDeleter. Each is a stateless struct whose operator() makes a single call through the AV entry table. Most pass &p, as in av_frame_free or swr_free; three pass p directly: sws_freeContext, av_audio_fifo_free and av_free. Separately, the picture pool header carries its own BufferPoolDeleter that calls av_buffer_pool_uninit(&p), along with a BufferPoolPtr alias that only it can see.

There are really only two shapes here, so I want two deleter templates parameterised by the table entry. Each takes a pointer-to-member of TAVEntries as an auto non-type parameter and calls (AV.*Entry) with either &p or p. I make operator() a template on T, so the pointer type is deduced rather than spelled out again. That also lets AVMemPtr<T> pass a T* through to av_free's void* parameter. Each alias then names its entry inline, for example FreeByAddress<&TAVEntries::av_frame_free>. I prefer this over a single deleter that stores a function pointer at runtime, because that version would carry state and make every unique_ptr two pointers wide. The compile-time entry keeps the deleters empty, just like the current structs.

CodecContextDeleter, InputContextDeleter and OutputContextDeleter stay hand-written. They go through FreeCodecContext and CloseInputFile, or free an I/O context before avformat_free_context, so they are not a single table call. I will add a short comment saying why they are special, so nobody folds them into the templates later.

On edge cases: unique_ptr never calls its deleter with a null pointer, so neither template needs a null check. The address-taking form nulls only the deleter's local copy of p, which is harmless, and it is the same thing the current structs do. The templates only compile if every named entry is a function-pointer member of TAVEntries with a matching signature. av_frame_free, av_packet_free, avcodec_parameters_free, sws_freeContext, swr_free, avfilter_graph_free, avfilter_inout_free, av_bsf_free, av_audio_fifo_free, av_dict_free and av_free are all still listed or used through AV, so that needs confirming against the trimmed entry list. av_buffer_pool_uninit deserves a specific look. The avutil list is being pruned in the same pass, and the pool alias cannot exist without that entry.

Several other places have to change with this. BufferPoolPtr moves into this header, so the picture pool header drops its own deleter and alias and should pick the alias up from here, probably through an include. The AVErrorText declaration comes out of this header as well. Every caller of it still needs a look, to make sure it is declared wherever it is used, or that those uses are removed.

For tests, the useful things to pin down are mostly structural. A static_assert that sizeof(FramePtr) equals sizeof(AVFrame*) keeps the deleters stateless, and similar checks for SwsPtr and AVMemPtr<uint8_t> cover the by-value form. At runtime, I would allocate and release each owner type through the loaded library: a frame, a packet, a dictionary with one key set, an audio FIFO, memory from av_malloc held in an AVMemPtr, and a buffer pool. Each should release cleanly under the existing teardown. The picture pool's own tests should still pass with the shared BufferPoolPtr.